Several chapter files each carry their own small private copies of the same helpers. There are wrappers that compute a composition's molar mass and throw away the uncertainty, wrappers that compute a compound's molar mass, slot-text setters, and relative-uncertainty helpers. In this stoichiometry file, a local `molar_mass` wrapper repeats what the chemistry layer already provides elsewhere. The copies can drift apart, and one routine ends up known by different names in different chapters. I want each chapter to use the single shared chemistry and number helpers. The problems should generate exactly the same values and texts as now.

In this file, `molar_mass(composition)` is a file-local function. It creates a zeroed float, calls `compute_molar_mass(composition, uncertainty)`, and returns only the mass. Problems 11 through 15 call it for whole compounds, for a single composition group, for halogen atoms and silver salts, and for the fixed strings "H 02O 01" and "C 01O 02". They use the results to build percentage shares, precipitate masses, and the masses lost as water or carbon dioxide. The final-problems chapter already has an identical routine named `composition_molar_mass`, and the solutions and states-of-matter chapters keep their own compound-level variants. That gives three or four names for one computation.

I will move the uncertainty-discarding variant into the molar-mass module, next to `compute_molar_mass`, and call it `composition_molar_mass`. That module will also get `compound_molar_mass` in two overloads: one keyed by compound index, and one that still fills in an uncertainty. Here, the change amounts to deleting the local wrapper and calling `composition_molar_mass` at every site. I'm choosing that name over keeping `molar_mass` because it already exists and is used in the final-problems file. Adopting it there avoids renaming call sites in a second chapter. It also reads clearly beside `compound_molar_mass`, which takes an index rather than a string.

The shared version must behave exactly like the local one. It must pass a throwaway uncertainty and return the same mass, so every generated number stays the same. While I'm in the molar-mass module, I'll also route the per-element lookup through a slot helper, `set_slot_atomic_mass`, in place of reaching into `value_slots[20]` directly. The mass and its uncertainty must still come from slot 20 after converting the table's text. Otherwise the digits-in-the-table uncertainty that the comment describes would change. Problem 14 passes `std::string_view(target).substr(0, 4)` and problem 11 passes `composition_group(k, g)`. Both should still work, because the parameter stays a `std::string_view`.

In the other chapters I'll drop the duplicates in the same sweep. That covers the local `compound_molar_mass` in solutions and final problems, `molar_mass_of` in states of matter, the per-file `relative` and `relative_uncertainty`, and the repeated `set_slot_text`. I'll also tidy includes that the removals make unnecessary. In the chemical-quantities chapter, `molar_masses` will call `compound_molar_mass(k, uncertainty)`, and its `relative(n)` calls will become `relative_uncertainty(n)`. Some of these shared helpers have to live in a common numbers header, and I still need to confirm that `relative_uncertainty` and `set_slot_text` are declared where every chapter can see them. I also need to check that nothing else in this file relied on the name `molar_mass`, and that the header declaring `composition_molar_mass` is reachable from it.

The final-problems copy of `set_slot_text` converted with `std::string(text)`, while the solutions copy assigned the view directly. Both store the same text, so unifying them should not change behaviour. The one visible formatting effect here is that the longer name pushes the hydroxide/carbonate ternary in problem 13 past the line width, so it wraps differently. The logic does not change.

For tests, I'd fix the random seed and the version number. For problems 11 through 15, I'd check that the problem text, answer text, and slot values match what the current code produces. That should include the textbook compound 56 path in problem 11 and both the hydroxide and carbonate branches of problem 13. A direct check should also show that `composition_molar_mass` on "H 02O 01" equals `compute_molar_mass` on the same string. Lastly, I'd confirm that the chemical-quantities problems still report the same propagated uncertainties after the `relative` rename.